When the panel saves a configuration file and a symbolic or hard link stands at that name, the write goes through the link and changes whatever file it leads to. The placeholder fill has the same problem with its fixed scratch file. It also reads and rewrites files whose link leads out of the installation. Every save should replace the name with a fresh file and leave the link's destination untouched. Reads for rewriting should ignore files that really lie outside the install root. When a save fails, the caller should learn why.

Today the header offers `read` and one `writeAtomic(path, bytes)`, which writes a temporary file and renames it over the target. The placeholder code has its own `replaceThroughScratch`. It opens `rootPath + "/temp1.txt"` with `QFile` in WriteOnly|Truncate mode, so a link already sitting at that name is followed and its destination truncated. It then fsyncs, copies the target's permissions and renames, and `change` falls back to `writeAtomic` when it fails. `change` reads the target with plain `bytefile::read`, so a link in the installation that points elsewhere gets read, filled and rewritten.

I want one writer that every save goes through, not a second fixed-up copy in placeholders. So I'm adding an `AtomicFile` class. Its `open` creates the temporary file under a fresh name beside the target and never opens an existing name. With a scratch name, it first removes whatever stands there, a link included, and then creates the file. `commit` renames the written file over the target. A rename replaces the link entry itself, so a symbolic link's destination is never touched, and a hard link's other names keep the old content. An existing regular target passes its permissions on, and `setPermissions` overrides that. A class rather than another function suits archive extraction, which streams data and needs `cancel`. It also lets the destructor remove an uncommitted file. `Sync::Fast` skips the disk flush there, where many files make durability per file too costly.

The fixed scratch name lives under the install root, so the rename fails when the target is on another file system. `commit` reports this through `crossDevice()`, and `writeAtomicVia` then falls back to `writeAtomic`, which places its temporary file beside the target. Both free functions take an optional error string so callers such as the registry edits can log or show the reason. `readWithin` resolves links and refuses a file whose real location is outside the base folder; placeholders `change` and the template copy should use it. The JSON, settings and registry writers probably still need a look to confirm they go through these paths.

Tests should run every writer (bytes, JSON, settings, placeholder fill) with a symbolic link at the target and, for the fill, at the scratch name. After the save, the link's destination must keep its content and the name must be a regular file holding the new text. A hard-linked target needs the same check. A link out of the root must read as unreadable.